The tutorial text box sets its own private left-top anchor value (0x110) for wrapped text. The help pages, the about screen and the career intro each keep their own copy of the same value. These copies can drift apart and make the anchor values harder to read. All of them should use one shared, documented left-top text anchor.

In the tutorial painter, paintTutorialTextBox passes a file-local kTextBoxAnchor of 0x110 to drawWrappedString. The comment calls it left, top. Other screens spell the same thing as 16 | 0x100 under names like kAnchorLeftTop, and these are equal, because 16 is 0x10. The text header is getting one shared constant, k_textLeftTop, defined as 16 | 0x100. Its comment lists the anchor bits: left 16, centred 32, right 64, top 0x100, middle 0x200, bottom 0x400. So here I drop the local constant and pass k_textLeftTop.

The value passed stays the same, so the box should draw exactly as before. Any test that compares tutorial text placement should still match. The other local anchors, such as the message box's kTitleAnchor 0x120 and the help screen's kAnchorCentreTop, stay for now. They still need a look before they get the same treatment. I also need to check that this file already includes the header that declares k_textLeftTop.